The folders scanned for SD card volumes can't be chosen by the user today. Administrators should be able to list them under the SdCardMountRoots key of the settings file, as one path or several. The app should never rewrite this value itself.

SdCardDirectory::get already takes a list of mount roots, and callers that pass none probably fall back to fixed locations. I want the no-argument form to read its roots from Settings instead. That means Settings needs a string-list member loaded from the SdCardMountRoots key. The key can hold one bare path, which probably comes back as a QString rather than a QStringList, or a real list. Both must end up as a list, and a path with a space such as "/b c" must stay whole rather than being split. I also need to check what the default should be when the key is absent.

This value is edited in the file only, so save() must leave it alone. Even if code changes the member in memory, the stored value must not move. The settings test covers both stored forms, then changes the member, saves, reopens and expects the original list back. A folder test points the member at a temporary mnt folder and checks that the no-argument call finds exactly the volumes under it.